A TBitBtn never shows its glyph. Assigning a bitmap with SetGlyph stores it, but the native push button behind the control stays plain text with no picture. Buttons that should look like their VCL counterparts, with an icon beside the caption, appear blank. The glyph should appear on the button at its own size, and clearing it should remove the picture again.

Right now TBitBtn::UpdateWidget only calls TButton::UpdateWidget, so nothing ever tells the underlying QPushButton about FGlyph. SetGlyph stores the graphic and calls Invalidate, which repaints but never reaches the native widget's icon. The fix is to build the icon in UpdateWidget, the place that pushes properties into the native handle, and to have SetGlyph call UpdateWidget before it invalidates. I cast FHandle with qobject_cast so that a missing handle, or one that isn't a QPushButton, just returns early.

I want to avoid reaching into each TGraphic subclass for its pixel data. Instead I draw the glyph through the normal TGraphic::Draw path onto a TImageDC of the glyph's width and height, using a TCanvas. That way any graphic type that can draw itself works. Before reading the image I detach the canvas with SetHandle(nullptr) so nothing is still painting on it. I also set the icon size to the glyph's own dimensions. A null or Empty glyph clears the icon with an empty QIcon. A test should check three things: setting a glyph produces a non-null icon of the right size, clearing the glyph empties the icon, and calling SetGlyph before the handle exists doesn't crash.